Number reading and the order export are too lenient. A grouping separator is accepted anywhere: under Spanish conventions "1.5" becomes 15, and under English conventions the dialog's own initial point value "1,0" is quietly taken as ten. Numbers should be accepted only when grouped as the locale groups them, and anything else should be reported so the user can correct it. PRE.xls should have no cell for an empty text, as a spreadsheet application stores it. Order folder names ending in a space, or reaching another folder, should be refused rather than created.

Today the reader probably removes the locale's grouping character wherever it appears and then parses what is left. That is why the Link test that types "1.5" into ValorPunto expects dblValorPunto to be 15. The same rule hits harder under English conventions. The dialog starts with the Spanish-style point value "1,0", and with a comma as grouping character that reads as 10. Nobody typed that value, and nothing tells the user.

I want the grouping character accepted only between groups of the size the locale uses. The Linux locale test expects Spanish groups of {3, 3}, so "99.50" and "1.5" are refused under Spanish while "12.345.678" still reads. Under English, "1,0" is refused. I prefer this to simply dropping grouping from parsing, because people do type thousands separators, and values such as "1.234,5" should keep working. I also prefer it to guessing which character is meant, because a wrong guess changes a price by a factor of ten or a thousand.

For the dialog, a refused number must go through the same path as any other bad number. The user gets a message box titled "Datos de presupuesto" with type 48: "El valor del punto no es un número: «1,0».". The dialog then stays open. The new test sets system.format to {".", ","} and clicks Aceptar on the untouched dialog. It checks that message, then types "1.0" and accepts again. It pins dblValorPunto at 1, and the line price "2.5" must read as 2.5. The existing test that typed "1.5" changes to "1.500" and now expects 1500, so it still shows the point grouping digits in Spanish. Among item prices, "1e" becomes a type mismatch, and "1e400" becomes an overflow like a long run of nines.

The order folder name also needs tightening. A quote number with a trailing space, or a trailing dot, would be stripped by Windows, so the name would really point at another folder. These names, along with path separators and "..", should be refused with error 52 before anything is created. An earlier order's files must stay untouched. This affects the test that types " 42 " as NumPedido: it must use " 42" instead. A leading space is still an ordinary character. The expected path in the unexpected error 76 message becomes "3_ 42", and strNumPedido and the seen numPedido change to match. On Linux, dot names are ordinary entries, so entryExists has to see them too.

The PRE.xls writer currently emits an empty text cell for the empty H column. A spreadsheet application stores no cell there, and I want every reader to see the same cells. So empty texts are skipped. In the accepted-order test this takes the header row from 14 to 13 cells. The expected customer name and date keep their indices, and every cell after the dropped one moves down by one: the 100.62 sum, the 21, the 21.13 and the 121.76. The layout tests drop the cell for H, and when the customer is also empty, that cell goes as well.

Edge cases to cover: group sizes where the last group repeats, as with Spanish's {3, 3}. Also French's narrow no-break space, which a typed ordinary space should stand for, with "12 34,5" refused. The tests should pin the reported text and the fact that the dialog stays usable afterwards.